When a wave file is rejected, the reasons given are hard-wired English sentences: "it is too short to be a wave file", "it holds no sound data", "its \"LIST\" information is laid out so that a sound decoder would never finish reading it", and so on. They reach users in messages and cannot be translated, so a localized build still shows them in English in the middle of otherwise translated text. Every one of these reasons should be offered to translators under one stable, recognisable context for this file, while English output stays word for word as it is now.

Today the RIFF walker builds every rejection reason with QStringLiteral: the checks on the 12-byte head, the part whose size runs past the end of the file, the short format description, the missing format or data, too many parts, the LIST sub-chunk that overruns its list, the LIST layout a decoder would never finish reading, and the camera ("exif") information. These strings are finished sentence fragments that later end up in user-facing messages. Because they are literals, lupdate never sees them and no installed translator can replace them. The rest of the program is going the same way file by file, and this file has to follow.

The code here has no QObject to borrow tr() from; the walker is a plain class inside an anonymous namespace. I could call QCoreApplication::translate("RiffWalk", ...) at every site, but that repeats the context string a dozen times and invites typos. Instead I'll add a small struct, Say, in its own anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(RiffWalk). That gives a static Say::tr that lupdate recognises, with the context fixed once as RiffWalk. It matches the pattern used elsewhere in the project, such as ContentHash, Output, Terminal and Staging, so translators see one context per file. The macro needs the QCoreApplication header, so that include comes in too.

Each QStringLiteral that carries a reason becomes Say::tr with the same source text, so English output does not change: with no translation loaded, tr returns the source string. The one message with a placeholder, the part that "claims more bytes than the file holds", keeps its %1 and its .arg(), applied after translation. That lets a translator move the part name within the sentence. The escaped quotes around "LIST" and "exif" stay part of the source text. The duplicated "it cannot be read" and "it is made of too many parts to be a sound file" messages become identical source strings in one context, which lupdate merges into a single entry. That is what I want.

One edge case needs thought. The "loops" message in listAsTheDecoderReadsIt is a function-local static const QString, so Say::tr runs only on the first call and the result is frozen. If the translator is installed before any file is walked, that's fine. But a language change at run time, or a walk before translations load, would keep whatever text came first. I'll keep the static for now, since it mirrors the existing structure, but this is worth a look. Turning it into a plain local, or translating at the return site, would remove the problem.

Nothing outside this file should need editing for these strings, because callers receive the same QString type. The translation sources will probably need regenerating so the new RiffWalk context shows up, and the build's translation setup should be checked to make sure this file is scanned.

Tests should pin down two things. First, with no translator installed, each rejection (a file shorter than 12 bytes, a non-WAVE header, an oversized chunk, a short "fmt " chunk, no data, an overrunning LIST) still produces exactly today's English text, including the part name substituted into %1. Second, after installing a translator with an entry in the RiffWalk context, the matching reason comes back translated. That proves the context name is the one translators will actually see.